Quantity pages in a project window now keep their sheet after the user leaves them, so one window can hold several sheets at once. The test helpers still take the first sheet they find, which may not be the one on screen. Their edits and checks can then land on a hidden, stale sheet. They need to act on the sheet the user actually sees.

Today showQuotaRow takes the sheet with window.findChild<TfrmGCL *>(). That returns the first TfrmGCL under the window. It was fine while only one sheet existed. Now a sheet stays on its page after the user leaves it, so a window can hold several, and findChild may return a sheet that is not visible. The fix is to look up the pcDGXM tab widget and search only inside its currentWidget(). A window without that tab widget holds just one sheet, so I fall back to the window itself. If there is no current page, the helper returns null, and callers already handle a null sheet.

I'm putting this in a shared inline helper, shownSheet, instead of patching each caller. Several tests repeat the same findChild call and all need the same fix: the random-edit driver, the picker test, the figures tests and the sheet fixture. Those files need to include this header. The page-fit test also has to look up widgets and actions from the current page. Tests should check two things: leaving a page and coming back returns the same kept sheet, and that sheet refreshes to show the current amount decimals.